In the batting stats window, a long value can be cut off by its cell. The score boxes at the top get no fitting at all, so an entry too wide for its box is clipped. Every grid cell and score box should show its whole text, so figures are never misread.

Right now each grid cell in buildGridRows hooks its own lambda to QLineEdit::textChanged. That lambda calls CellFit::fitText with a font it captured when the cell was built: bold for T13, plain for the rest. So fitting only runs when the text changes, and it always starts from that saved font. The score boxes built in buildControls use smallFont(12) and get no fitting at all. I want one rule for both: a cell keeps its text whole. Copying the lambda onto the score boxes would mean a second saved font there as well. So I plan to call a single CellFit::keepWhole(e) on both kinds of cell, after the alignment and font are set. It probably takes the cell's current font as its base.

The order matters. For T13, setFont(bold) has to come before the call. Cells start disabled and take typed input up to typedLength, so fitting has to follow programmatic writes as well as typing. I still need to check how keepWhole handles text that does not fit even at the smallest size. A test should load a wide value into a score box and into a T13 cell. It should then check the whole text fits within the cell's width and that T13 stays bold.